When the order tables are on MyISAM (or Aria, MEMORY), a closing run that fails or is refused does not take back what it already wrote. Bills and lines from a half-done run stay in the database, and runs started at the same time on two terminals can overlap on the same orders. A failed, refused or interrupted closing must leave nothing behind on these tables, just as it does on transactional ones. If another terminal is closing, the operator should get a clear "busy" message. A run that cannot be cleaned up for lack of a connection must be settled before the board starts another.

Today `ClosingRun::execute` always builds its transaction with `serverTransaction(b.Connect, bills_)`. That transaction relies on savepoints and ROLLBACK. On MyISAM-type tables those statements change nothing, so every statement stands once it has run. The closing path then calls `transaction_->undo()` near the end whenever a run that did not close had no database error. On these tables that call leaves in place every bill and line the run wrote before it was refused, for example when the order was changed elsewhere. When there was an error, the run asks `findOutWhatWasBooked()`, and that answer is only trustworthy if the server really rolled back.

I want `execute` to pick the transaction by what the tables can do, in a small `chooseTransaction()`. If `b.tablesHaveTransactions()` holds, it keeps the server transaction unchanged. Otherwise it uses `undoingTransaction`, which takes back its own writes by deleting what it inserted. That transaction needs to know the run up front: the marked orders, the lock wait, the operator, the station, the start time and the work date. It uses these to check the orders are still open and unbilled, and to find its own bills again after a lost answer. `markedOrders()` walks the listing, keeps rows that carry a mark, and parses ADISYONNO. A number that does not parse is skipped here, because the walk itself stops on that row when it reaches it. `startOrder` gets the order number so the undoing side can track per order. The server side ignores the number.

I could keep ClosingRun written against ROLLBACK and special-case MyISAM inline. Putting the difference behind `ClosingTransaction` keeps the walk the same for both kinds of table. The runs of all terminals must follow one another on these tables. The undoing transaction takes a named lock with a bounded wait. When the wait runs out it raises `ClosingBusy`, which becomes a new `Outcome::Busy`. The board gives its orders back and shows `closingBusyText()` as information, not as an error.

Undo also has to move earlier. For a refused or busy run without an error, I call `undo()` before the outcome is reported. That undo is now real deletes, so it can fail itself. If it throws a `DbError`, I ask `findOutWhatWasBooked()`. Only when that answer is `CannotTell` does the run turn into `Failed` with that error. The error-path logic for a booked run or a lock conflict stays as it is. Afterwards, if `transaction_->unsettled()`, the board takes it over with `keepUnsettledRun`. The board then settles it at its next command and starts no run until then. Once the transaction is moved out, `transaction_` is empty. The success path after that point still needs a look, to be sure it does not touch `transaction_`. The tail comment changes to say that the next command settles the run.

The two notes for "not booked" and "cannot tell" go away. Nothing here should depend on them any more, but I will check that no other place still refers to them.

Tests should cover these cases on non-transactional tables:
- A run refused partway, as changed elsewhere, leaves no bills or stock rows behind.
- When another session holds the closing lock past the wait, the result is the busy message, with the listed orders still held.
- When the connection drops during undo, the board keeps the unsettled run and refuses a new one until it settles.
- On InnoDB the behaviour stays exactly as before.